Exporting a large report to a grid-based format keeps the whole cell grid in memory until the export ends, even though the exporters walk it once, top to bottom. For reports with many pages this costs far more memory than needed. Rows the export has already passed should be given back as it goes. The output must stay exactly as it is today, including boxes that span several rows and reach down from rows the walk has already left.

Today the matrix keeps one flat list of cells, and each row holds only indices into it. GridWalker reads a row's cells through FMatrix.rows()[r].cells and looks each one up in FMatrix.cells(). That layout can never free a finished row, because every cell lives in one shared vector. I want each row to own its cells, so the matrix can drop rows it no longer needs. Callers then get cells by value-reference through rowCells(r) instead of chasing indices. clippedRowSpan and rowSlots change to range over MatrixCell directly, and comparing against the next cell's column becomes a plain neighbour read.

The catch is in rowSlots. FCoveringCell[k] keeps a pointer to a cell whose row span still covers later rows, and FCoveredUntil[k] says until which row it does. If I release every row above the current one, those pointers dangle while the box is still being laid out. So before walking row `row`, I take the smallest starting row among the covering cells whose FCoveredUntil is past `row`. I release only the rows before that, or before `row` itself when nothing covers it. This works only if rows are asked for in increasing order, which is probably how every caller walks, but it needs a check. clippedRowSpan looks only at rows below the current one, so it is unaffected.

The other users of the matrix have to move with this. The text exporter should sum line heights and size columns through per-row and per-cell visiting rather than the old whole vectors, and release rows as it draws. The spreadsheet side should read column widths and row heights from the matrix. The tests replace rows()[i] with row(i) and pointer access with references. A test should walk a grid where a tall box spans many rows and starts a run of columns. It should check that the slots under it stay right as earlier rows are released, and that the placed cells, spans and pages come out the same as before.